Quitting the program while a download is still running leaves files behind. The partial file for the download stays next to where the download was going, and so does the web view's own in-progress file beside it. The quit can also log the interrupted download as a failure, which is misleading because the user chose to quit. When the program ends, any downloads still running should be cancelled and every trace of them removed, with nothing logged. The end of the program must not hang if the web view is slow to respond.

Today only the `Downloads` destructor cleans up running downloads. It disconnects the handlers, cancels each download and unrefs it, and lets the pending file go out with its `Pending` entry. But the program ends without tearing the shell down, so that path probably never runs at quit. Even when it does run, it knows nothing about the web view's own file. That file is named after our part file with ".wkdownload" appended and sits beside the destination. A cancel that arrives at quit also reaches `finished` with a failure, and `finished` logs it as a warning.

I want an explicit end step, called from `run_loop_impl` after `g_application_run` returns, while the web view can still answer. It sets an `ending_` flag so that `finished` returns before logging anything. It then cancels every pending download and spins the main context until `pending_` is empty or a timeout fires. This lets the web view close and remove its own files, and each download leaves `pending_` through the normal finished path. I cancel from a copied list of downloads and check `contains` before each cancel, because a cancel may finish a download synchronously and erase it from the map. If the timer did not fire, I remove it. Anything still pending after the limit goes through a shared `drop` helper. It cancels, unlinks the ".wkdownload" file, unrefs, and erases the entry. The destructor uses the same helper, and it loops on `begin()` so it never iterates a map it is erasing from. I prefer waiting for the web view over unlinking right away, because deleting files the web view may still be writing or moving risks leaving them in place.

A test should check that quitting mid-download leaves neither the part file nor the ".wkdownload" file, and that no warning is logged. It should also check that a web view which never answers is cut off at the limit and its files are still removed.